The editor side of the app still sits in the global namespace. Other parts already live under `qv`: `qv::CatalogFiles`, `qv::SettingsFile`, `qv::Node` and `qv::W`. `EditorPane` and `NoteEditor` should move into `qv` as well, so the codebase is consistent and global names are less likely to clash. Everything that uses them has to keep building and behaving exactly as before after the move. That includes the main window, its forward declarations and accessors, and the editor pane tests. This is purely a structural cleanup with no visible change for users.

Today `MainWindow` forward-declares `EditorPane` as a global class. It stores `editorPane_` as a bare `EditorPane*` and returns it from `editorPane()`. In `buildLayout` it constructs the pane with `new EditorPane(catalog_)`. In `connectParts` it wires `EditorPane::edited` to `refreshSaveButton` and to `CatalogKeeper::changed`, and wires the settings panel's font and color signals to `EditorPane::setEditorFont` and `setEditorColors`. In `eventFilter` it holds the pane's editor as a `NoteEditor*`. Once those classes are declared inside `qv`, every one of these unqualified uses stops resolving. The global forward declaration in the header would also declare a different, unrelated class.

In the header I replace the global forward declaration with a `namespace qv { class EditorPane; }` block and qualify the member and the accessor. In the source I qualify the construction, the pointer-to-member references in the `connect` calls, and the `NoteEditor` local in `eventFilter`. I write `qv::` explicitly rather than adding a `using namespace qv` in `MainWindow`. That matches how the file already spells `qv::CatalogFiles` and `qv::SettingsFile`, and it keeps `TreePane`, `SettingsPanel` and the other global classes clearly distinct.

The test file is different. It already does `using qv::W;` and names `NoteEditor` unqualified all over the place, so there I switch to `using namespace qv;`. That brings in a lot of names. The helper `enabled()` has a local called `b`, which I rename to `toolButton` to keep it descriptive and reduce the chance of it colliding with anything the namespace now makes visible. The declarations inside the editor pane and editor sources also need to be wrapped in `qv`, and any other file that names these classes still needs a look. Because Qt's pointer-to-member `connect` checks signatures at compile time, a clean build plus the existing editor pane tests is the main thing to pin down. The tests should cover save-button refresh on `edited` and font and color application, and behaviour should not change.